The computer's snapshots of its per-side criteria pass, `pionsmortsfinordi` and `carteparcampfortif`, are declared twice in the header and are wiped along with the "linked to a strong group" maps. They should be declared once, sit with the other criteria-pass maps, and keep their values for the criteria that read them.

Today the file defines the two snapshots just after the strong-group maps, under their own comment, and `reinitialiseliesaunfort` clears them together with `liesaunfortordi` and `liesaunfortjoueur`. The header declares them twice, once among the criteria-pass maps and once in a separate "reset by the per-move set-up" block. The player's twins (`pionsmortsfinjoueur`, `pionsmortsfinjoueur2`) and the per-point territory maps are being added in another module with that module's own reset. I want each snapshot defined and reset in one clear place, and the strong-group reset hook to touch only the strong-group maps.

So I move the two definitions up beside `pionsmortscritereordi`, `pionsmortscriterejoueur` and `cartefuseki`. I keep the `{}` initialisers and drop their fills from `reinitialiseliesaunfort`. In the header I delete the duplicate block and note on `carteparcampfortif` that the fortification's capture-race reasons read it. The pass probably rewrites both maps fully before anything reads them, but I still need to confirm that, because a stale value from the previous request would be a silent bug. A test should check that `reinitialiseliesaunfort` still clears the strong-group maps and that the fortification criteria read the pass's current snapshots.